Deciding whether a field must be written quoted is done in several places, each with its own version of the rule. The writer combines comma, start and end checks by hand for "name=red" fields. The storability checks glue the text onto what comes before it into a fresh string just to ask. These copies can drift apart. One rule is wanted: the same answer whether a field arrives whole or in pieces, as code-page bytes or as characters, with no temporary strings built to ask.

Right now FieldRules answers the quoting question only for a whole field. Callers that hold the field in parts work around that. The writer's entryNeedsQuotes ORs hasComma over name and red with startNeedsQuotes(name) and endNeedsQuotes(red). nameNeedsQuotes reasons that digit reds never matter. isStorableField and storablePart build a QString of before plus text. Each is a separate statement of the rule, and the allocations happen on the write path. I want needsQuotes to accept a sequence of pieces, mixing QByteArrayView and QStringView, and judge them as one field.

From the rule as used, a field needs quotes when it holds a comma anywhere, starts with a blank, a tab or a double quote, or ends with a blank or a tab. An empty field needs none, and a quote or blanks in the middle change nothing. The trap in piecewise checking is empty pieces. The start must come from the first non-empty piece and the end from the last non-empty one, not simply from the first and last arguments. A single blank is both the start and the end. Bytes and characters only need comparing against these ASCII characters, so the code page does not enter into it.

Then nameNeedsQuotes becomes a call with name and a shared "=" view. entryField and writeEntryField use name, "=", red, and entryNeedsQuotes goes away. isStorableField and storablePart pass before and text separately. The test should check every two-way and three-way cut of each sample field, including empty heads, middles and tails, with the bytes-then-characters mix, against the whole-field answer.